Some small rules about units and items live in the wrong places. One is the score or full-vitality value of each unit, which the enemy lifebar relies on. Others are inventory slot checks, stack caps, weapon families and lamp tests. They sit inside HUD, inventory and render code, so any other module that needs one has to include large, unrelated headers such as the AI or render interface. These rules should be reachable through small, focused world-level headers, and their results must not change, so that modules depend only on what they actually use.

Today Calculate_TotalScore is defined in the HUD code next to Calculate_Lifebar and Calculate_Emybar. It maps a sprite to a value. Vehicles give 75. Player and buddy sprites give PLY_VITALITY and BUDDY_VITALITY. A chief gives rank times 20 times 1.5. A shotgun unit gives 1000 on LVL_TANK_BOSS and 100 otherwise. A boss gives 800 or 300 depending on AI_BIG_BOSS. Bombers and mortars depend on onDeath_action. Bags have their own table: barrels, armour, signposts and seagulls. An invalid sprite gives 0. Calculate_Emybar uses it to get the full value for a bar. Because the function lives here, the HUD source includes ai/ai.h, and other callers probably pull in HUD or AI headers too. I want it moved out of the HUD code into a world-level unit rules header and its source, so the HUD only has to include world/unit_rules.h.

The lamp predicates Is_Lamp and Is_Lit_Lamp belong in the same place. The render header currently forward-declares object just to declare them, and an AI file includes render/render.h for them. Item helpers such as Valid_Slot, Clear_Slot, Stack_Cap, Left_Cell_Of, Right_Cell_Of and Weapon_Family move to a world item-rules header on the same principle. Includes in the other files then switch to the narrower headers.

I am moving the code, not rewriting it. Every branch must stay exactly the same, including the early return of 0 when sprite is null or the index is invalid, and the order in which player ids are checked before buddy and kind. A test should pin representative values: a vehicle, a player, a chief at a given rank, a shotgun unit on and off the tank boss level, a big boss, a turret-type bomber, and the bag cases. Weapon_Family and Stack_Cap should also be checked across their ids, and lamps tested both lit and unlit. Any remaining users of the old headers still need a look so that the build links.